The store's lock file and its administrator credential in the state directory are opened however the path resolves. A symbolic link or FIFO planted there can redirect the store or hang it. Both should be refused with a clear message, and the credential must be 0600.

Today the lock is opened, and created 0600, with a plain open that follows a link at the last component and can block on a FIFO. The credential is probably read the same way wherever callers need it. The lower-level file helpers now provide a way to open a regular file with no-follow and non-blocking flags, and a way to read a descriptor to its end. So the store needs a message for a lock that is not regular. It also needs one for a credential that is a link, is not regular, or grants anything to group or others. A single const accessor on Store will return the token's content and keep these checks in one place, rather than leaving each caller to open the file itself.

LockFile::OpenFile now takes the not-regular message, so every caller must pass the store's message, including the tests. The test should cover these cases. A lock that is a link must not create a file at the link's target, and a lock that is a FIFO must fail at once. A credential that links to a private file must be refused. A credential with group or other bits set must be refused. A missing credential must report the OS error.